The local service's generated programmes are 10–60 seconds long. In the demo run a download finishes before anyone can watch its progress, pause it, quit the app and come back. The demo needs longer programmes, and tests need to keep the short ones for speed. Separately, the banners burn the title into the picture even though the card already prints the title below them, so the title appears twice.

Today `programmes()` gives fixed lengths: 10 seconds for the three sample programmes and 60 for the demo film. `ensure` and `isComplete` take only a directory, and the `.complete` stamp is just `formatVersion`. So there is no way to ask for longer media, and a folder generated one way looks complete for the other. I'll add a length choice, short by default so tests and existing callers keep their behaviour. The feature choice sets every programme to one shared duration, which is simpler than tuning each programme separately. The stamp records the length, with a " feature" suffix, so switching between short and feature regenerates the folder. `assetIds` stays on the short list, since the ids don't depend on length.

Dropping the drawtext title from the banners also removes the font lookup and the temporary `.title` file. It changes the generated images, so I'll bump `formatVersion` to 3 to make existing folders regenerate. `main` needs a flag to pick the length for both `--generate-media` and normal serving. Tests should check that `isComplete` rejects a folder stamped with the other length or with the old version.